The serial link exposes each line property through its own getter and setter, and its events go through plain callback members. Code that reads or changes a line has to touch several separate calls, so it is easy to leave the line half-configured. The line parameters should be read and applied together as one settings record, and events should arrive as Qt signals. The tests should check the open port through that record.

Today the window tests check the opened link by calling `BaudRate()`, `Parity()`, `ByteSize()` and `StopBits()` one at a time on `window.Link()`. Setup code elsewhere calls `SetBaudRate` and the `SetOutx_XonXoffFlow`/`SetInx_XonXoffFlow` setters in the same piecemeal way. It also assigns lambdas to `OnReceiveData`, `OnRequestHangup` and `OnSendDataEmpty`. I am moving the link to a single line record returned by `Line()` and applied with `SetLineSettings`. Its fields are `baudRate`, `parity`, `dataBits`, `stopBits` and the two XON/XOFF flags. Read timeouts move into a record behind `Timeouts()`/`SetTimeouts`, and events become the signals `chunkReceived`, `hungUp` and `sendQueueEmpty`. I could keep the per-property accessors as thin wrappers over the record, but that leaves two ways to say the same thing. Callers would then drift between them, so I drop them.

In this file the parameterised open test must still show that opening the port applies 19200 baud and each parity, byte size and stop-bit combination from the parameters. The bad-baud-text test must still show that only the name changes and the rate stays at 9600. Both become reads of `Line()` fields. The rename from `ByteSize` to `dataBits` needs care, and so do the types of the expected `comm_*` values: they should still compare against the new fields without conversion surprises. The status text checks stay as they are.